The Sicredi CNAB 400 source isn't laid out the way the project's formatting settings expect. Running the formatter over it rewraps the lookup tables, shifts the trailing comment columns, and re-indents wrapped conditions and ternaries. Every run leaves a noisy set of whitespace-only edits that hides real changes in review. The same drift shows up in the other bank files (Banco do Brasil, Caixa, Sicredi 240). I want this file brought into line with what the formatter produces, so a formatting pass leaves it untouched. The generated records must stay byte-for-byte the same.

The file mostly matches the project's formatting rules, but a few spots were hand-packed. The two letter tables, documentKindLetter and documentKindOfLetter, put several code-to-letter pairs on each row and pad them with extra spaces so they line up in columns. The formatter doesn't keep that packing. Because each initializer ends with a trailing comma, it puts one pair on each line. So I'll write the tables the way the formatter wants them: one pair per line, in the same order. That order matters in documentKindOfLetter, where 'K' to "OS" comes first.

The TitleKeys struct has its member comments pushed one column further right than the formatter's alignment puts them. I'll close that gap so the three comments line up at the column the formatter picks.

In WriteDetail400 there are two wrapped expressions. The "Campo Alterado" put splits its ternary over two lines, and the current column limit doesn't require that split. The formatter keeps the whole Exact{...} ternary on one line and leaves the label on the next. The guarantor condition's continuation lines start at a small fixed indent. The formatter aligns them under the start of the expression after the equals sign, and I'll follow that.

The other bank files are being reformatted the same way. Tables become one entry per line where there's a trailing comma, nested ternaries break before the last alternative, and continuation lines align to the operand. Keeping this file consistent with them means one formatter run over the whole tree comes out clean. The alternative is to keep the hand-packed tables by fencing them off from the formatter or tweaking its settings. I'm not doing that. It would mean disabling the formatter region by region, and the rest of the tree is clearly adopting the formatter's output as it stands.

Nothing changes in behaviour. The table entries keep their pairs and their order. The ternary in the "Campo Alterado" put still picks the same branch for command "31". The guarantor condition keeps the same six checks joined by &&, so short-circuit evaluation is unaffected. There is one edge to watch in documentKindOfLetter: an empty letter still returns "OS" before the table is consulted, and the relative order of 'K' and the rest must stay as it is. The rewrapping only touches whitespace, so it does.

For verification, the useful check is that running the formatter on the file afterwards produces no changes. After that, the existing CNAB 400 remessa and retorno tests should produce identical output. I'd pin one case per table entry: every kind code maps to its letter and back again. I'd also pin a title that has a complete guarantor and one that is missing a single field such as City. That way any slip in the rewrapped condition would show up as a missing or extra record 6.